Each surround plugin (encoder, rotator, binaural, converter) has its own copy of the same setup code. That copy loads the program table into the banks, sets the input and output counts, enables replacing processing, sets the unique ID, reports the surround category and the vendor string, and forwards process and processReplacing to run. Because of the copies, the plugins already differ from one another: the converter does not set a vendor string, and two of the program tables are declared in a different shape. The wanted outcome is one shared setup for all of them, so that every plugin behaves the same and a new plugin only has to list its own parameters and programs.

Today EncoderPlugin derives straight from ParameterizedEffect. Its constructor goes through kPrograms, and for each program it selects the program, stores every parameter value from the table, and renames the program. It then goes back to program 0, sets kNumInputs and kNumOutputs, calls canProcessReplacing, and sets the ID 'OVhe'. It also overrides getVendorString and getPlugCategory, and it has process and processReplacing wrappers that call run<true> and run<false>. The rotator has the same boilerplate, except that it sets kNumChannels for both counts and the ID 'OVhr'. Binaural and Convert differ only in storing named fields instead of a values array, and Convert leaves out the vendor string.

I am putting this into a SurroundEffect base that takes the derived class as a template parameter, next to the display enum and the slot counts. That way the base can call the derived run<Accumulate> from process and processReplacing without a virtual call in the audio path. Channel counts and the unique ID are passed as a small config at construction. The program loop becomes a loadPrograms(kPrograms) call made from the constructor body, after the members of the derived class are built. I could keep free helpers inside each file, but that would leave the overrides copied four times. loadPrograms needs one uniform row shape, so Binaural and Convert switch to values arrays in parameter order. Binaural then has to give yaw, pitch and roll a value of 0.5, matching the table defaults it relied on before.

I am removing the per-file static_assert on the program count, so loadPrograms probably has to check the array length against kNumPrograms itself, at compile time. Tests should check that every program's name and values load as before and that program 0 is selected after construction. They should also check the ID, channel counts, category and vendor string for each plugin, including the converter, which will start reporting the vendor. Finally they should check that process adds to the output and processReplacing overwrites it.